The comment above the test that checks every five-minute slice at both rovers of both simulated networks gives the wrong reason why the GPS + GLONASS network is only held to the mark from forty minutes on. The comment should state the real reasons, so nobody tightens the start time or doubts the exemption.

The test EveryFiveMinuteSliceFixesAtBothRoversOfBothNetworksRnx2rtkpConvbin holds the GPS network from twenty minutes and the GPS + GLONASS network from forty. The comment puts the later start down to ROV2 (35 km from its master) fixing only part of the time in its first twenty minutes while the bases' levels are young. That blames only ROV2 and covers only the first twenty minutes. It does not explain why the window between twenty and forty minutes is also skipped.

I am rewriting the comment to give two separate reasons. ROV2 hardly fixes in its first ten minutes while the bases' levels are twenty minutes young. ROV1 keeps only 0.76 in the slice that holds its master's R24 slip at 22:05. The second case is why forty minutes is the right start and not twenty. Only the comment changes. The test's thresholds and windows stay as they are, so there is no new behaviour to pin down.